Every controller that fills a property list repeats the same steps in the same order. It fetches the list's categories and populates them, then installs a fresh observer, then calls RefreshNow. TrainedClusterController does this twice and SettingsPageController once. The copies can drift apart, for example if one forgets the observer or the refresh. The wanted outcome is that this sequence lives in one place, so that every list is filled the same way.

Right now TrainedClusterController::Populate and RebuildPage each fetch the "categories" dispatch from propertyList_ and pass it to BuildClusterCategories. Each then sets the "observer" property to a new CreatePropListObserver() and calls RefreshNow. SettingsPageController::attachList does the same thing with its own fill routine. Only the category-building step differs between the copies. So I'll pull the sequence into one shared fillList helper. It takes the list and a callable that receives the categories Dispatch, and the order stays categories, then observer, then refresh. A lambda capturing this lets each caller keep its own builder. That is simpler than a virtual hook, because these controllers probably don't share a base class I can rely on.

CreatePropListObserver is called from inside each controller today, so the helper has to be able to reach it. I still need to check where it is declared. RebuildPage's ClearAll call and the null check on propertyList_ stay outside the helper. So do the later RefreshNow on list_ and the splitter property calls in Populate. A test should confirm that after both Populate and RebuildPage the categories are populated, an observer is attached and RefreshNow fires exactly once, in that order.